runPending() can fail to return. A repeating timer whose interval is short enough to be due again by the time it has run keeps the loop busy, so observers never get notified. Each pass should end, with every timer due at the start running at most once.

Today runPending() calls runDue() until it reports that nothing ran, and each runDue() call reads clock_->now() again. A repeating timer is rescheduled to due plus interval, or to now plus interval if it is late. With a tiny interval, or a task that takes longer than its interval, the timer is due again by the next call, so runDue() keeps answering true. notifyObservers() is then never reached. Capping the iterations would be arbitrary. Instead I read the clock once per pass and pass that horizon to runDue(). Timers are compared against the horizon, and a late repeater is pushed to horizon plus interval. It therefore cannot come due again within the same pass, even after the observers' follow-up batch.

Posted tasks are unaffected. A task that keeps posting itself is a separate matter. A timer added during the pass with a due time at or before the horizon still runs in that pass. The other callers of runDue(), probably run() and runFor(), need a look to see what horizon they should pass. A test should use a repeating timer whose task advances a fake clock past its interval. It should check that runPending() returns, that the task ran exactly once, that observers were notified, and that missed ticks are skipped rather than replayed.